The Arrangement, Style and sequence (Bsq) dialogs each build their "Style called" or "Arrangement called" picker and their "Programs called" list by hand, in three slightly different ways. The Arrangement dialog has its own track-line helper and fills the list only for user records. The Style dialog fills the lines first and adds their text in a later pass. The Bsq dialog uses a local lambda. This makes the dialogs easy to let drift apart. They should build these link controls the same way. Each dialog must keep its current look: the Arrangement lines have padded track names and no separator, while Style and Bsq show ": ". Preset Arrangements must still show their Style from the preset list.

Today ArrangementDialog makes the Style picker with MakeControl, using RecordField::U16(ArrangementRecord::kStyleOffset), and sets pickKind by hand. It sets m.lineText to a lambda over the file-local TrackLine. For a user record, after the Fill pass, it reads the picker value again and loops over kArrangementTrackCount. In each pass it builds a ListLine with a RecordField::TrackCall field at kTracksOffset plus kTrackEntrySize times the track, and text from TrackLine. After both branches, the picker text is set with ItemLine. BsqDialog and StyleDialog repeat the same pattern with their own offsets and track counts. They write ": " between the track name and the program line, where TrackLine writes nothing.

The need is the duplication itself. Any fix to how a program line is laid out, or how a picker reads its value, has to be made three times. The Style dialog already differs in order: it fills the lines first and sets their text in a second loop. I am moving picker construction into a shared MakeCallPicker that reads the value and sets the text from the record. Line filling goes into FillProgramLines, which takes the separator as an argument. That one argument covers the only visible difference: "" for Arrangements, whose track names are padded so the Programs line up, and ": " for the others. I prefer this to keeping a per-dialog lineText lambda, because the helper can choose the record layout by kind. The helper will probably also have to install m.lineText, since nothing here sets it any more and later edits need it to refresh line text. That still needs checking. With this, TrackLine is no longer needed here.

The preset case needs care. FillProgramLines now runs before the preset branch, and the Style dialog no longer skips it for presets. So the helper, or the record it gets, must cope with a preset whose parameters are unknown. I still need to check whether that record is empty and what the helper does then. For a preset Arrangement, the branch still sets the Style value from PresetArrangementStyle, and now sets its text there too. The user branch relies on the value and text that MakeCallPicker already set.

Tests should pin down the following. An Arrangement list has one line per track, with the same TrackCall fields as before, and text that is the padded track name directly followed by the program line. The Style and Bsq lines keep ": ". A preset Arrangement shows the preset's Style, and its controls are greyed as before. Changing a program still refreshes the line text.